The constraints window lists a schema's constraints but gives no way to add one. Its Create action stays hidden, so a user has to go to a table to add a constraint. Create should be offered here, and it should open the constraint dialog with no table chosen so the user picks one, then show the new constraint in the list.

Today T_ChildConstraints only lists constraints and shows the selected one's properties through Dialect().ShowConstraintProperties. It never offers creation, which is why the object-lists display test expects actCreate to be invisible. The constraint dialog already exists, but it is meant for a window that knows its table. Here there is no table context, so I pass an empty table name and let the dialog's table combo be chosen by the user. I call OfferCreate() in the constructor, before the first refresh, so the action appears. I override actCreateExecute to build T_dlgAddConstraint with the connection and run it through TModalRunner::Exec rather than calling exec directly, so tests can drive it with a runner. Afterwards I refresh unconditionally, which also covers a cancelled dialog.

Whether the dialog copes with an empty table needs a look. Its table box must be enabled and its column grid must fill once a table is chosen. The object-lists test changes so it expects Create to be visible only on the constraints window. A server test should click through the whole flow: the table box enabled, choosing t_child, seeing its three columns with key images, picking Unique, which hides the foreign panel, ticking name, naming it uq_child_name, executing, and finding it in the list. On MariaDB the window is probably not offered from the main window, so the test opens it directly.